The index↔cell helpers, IndexToCell and CellToIndex, always read Cols from the global game record, whatever game the caller is working on. A game record other than the global one cannot be mapped correctly, and tests have to change the global record just to check the arithmetic. The helpers should use the columns of the game they are given. Tests should also be able to reset all of the engine's module state, not only the game record, so that no scratch state leaks from one test to the next.

Today IndexToCell(index) and CellToIndex(cell) compute with Game.Cols of the global record. PieceOf already takes a TGame& but then calls IndexToCell, which silently uses the global Cols. That is wrong whenever the record passed in is not the global one. It also forces tests like IndexAndCellOfFiveColumns to overwrite Game.Cols. Along with the record, Game.h declares PassedThrough, PixelBuf and PixelBuf2 as separate globals, and tests reset only the record with Game = TGame{}, so that scratch state survives between tests.

I'll give both helpers a const TGame& parameter and have PieceOf forward its game. Then only the mouse-handler trampolines in the game module name Game by itself. The scratch globals move into an EngineState struct in EngineState.h, with a ResetEngine() that clears both the game record and the engine state. Test fixtures call it in SetUp and in TearDown instead of assigning TGame{}. Other callers of IndexToCell and CellToIndex, such as the snapping tests' setRotation, need Game passed explicitly. Any engine code that reads the old scratch globals probably needs to move to the new struct, and I still need to check all of those uses.

The five-column test should build its own heap-allocated TGame with Cols = 5, because the record holds large arrays. It should assert that the global Game.Cols is still 16 after InitGame. That proves the helpers read the given record, not the global one. The round-trip test keeps looping over cols from 1 to kGridSide against Game.